Shaped windows are not supported: an application that calls SetWindowRgn to give a window a non-rectangular outline still gets a full rectangle, both drawn on screen and hit by the mouse. Its region should decide where the window appears and where it takes clicks. GetWindowRgn should return the region back, and X11 windows should follow the shape too.

Today the window header declares only rectangles for a window's geometry: GetWindowRect, GetClientRect, MoveWindow and SetWindowPos. Nothing records that a window covers less than its rectangle. Regions belong to the drawing layer, so the window layer cannot store an HRGN without depending on it. I declare a plain shape instead: an optional vector of RECTs in window coordinates, where none means the whole rectangle. The drawing layer's SetWindowRgn and GetWindowRgn convert regions to and from that. SetWindowShape returns BOOL and sets an error for a bad handle. GetWindowShape returns nullopt for an unknown or unshaped window. WithinWindowShape answers true when there is no shape, so unshaped windows keep behaving as they do now.

Other parts then read this shape. Composition clips each top-level window and each child to its shape. The X11 backend sets an X SHAPE bounding mask, but only when the extension is present. The point-to-window lookup declared below probably has to call WithinWindowShape next, and I still need to check that. Tests should cover these cases: a point inside the rectangle but outside the shape misses, an unshaped window hits, a region round-trips, and clearing the shape with a null region restores the rectangle.